Some test sources no longer match the project's formatting style. A few statements run past the column limit, and others are wrapped in awkward places. The formatter should leave these files unchanged, so the formatting check passes and reviews show only real edits instead of layout noise.

In the PNG row reader test, the line that writes the first half of a.png's bytes into cut.png is one long statement. I think it runs past the column limit the formatter enforces. The fix is to break it before the stream insertion operator and indent the continuation. Behaviour stays the same: the same substring goes to the same file, and the test still checks that Open on the cut file returns an empty string before it reads rows.

The tile/join tests need the same pass in the other direction. Some calls are broken by hand, such as the Run call that builds the tile arguments, a CJoinCase entry, and an ASSERT_EQ on nStatus. They should be joined or rebroken the way the formatter would place them. The split string literal in the refusal loop keeps its two pieces and only moves onto its own line. Since none of this changes what the code does, the existing tests are enough. What I still need to do is run the formatter over the whole test directory so that nothing else still differs from its output.